When a grid is printed, cells with rotated text come out as plain horizontal text. Node expand/collapse boxes do not print at all. A check box alone in a cell ignores the cell's text alignment. Radio groups and progress bars print their raw value as text next to the graphic. Printouts should match what the grid shows on screen.

Today the page content class carries each cell's printed text as just a string plus a markup flag. DrawCellText lays it out horizontally, so a rotated cell loses its angle on paper. DrawCellGraphic takes only the column, row and rectangle, so it cannot know which side the cell's text keeps to. Node cells print no box. I'll give TPrintedText a Rotated flag and an Angle in degrees, filled from the grid's IsRotated when the text is built. A new DrawRotatedText path will draw it through the print canvas's rotated text-out. Size measurement has to account for the turned bounds, using the shared rotated-placement helpers rather than a second copy of the trigonometry.

DrawCellGraphic gains an EmptyTextAlign argument. A lone check box can then sit right or centered to match the cell, while other graphics keep their own alignment. A DrawNodeBox member draws the expanded or contracted box. Radio groups and progress bars return empty printed text when graphics print, so the value does not appear twice. The escapement sign depends on preview mode and the driver fix for landscape, and it is worth a test. Tests should also check the check-box placement for each alignment, and that the text is suppressed only when PrintGraphics is on.